Tone verdicts are judged against the written tone of each syllable. In real speech a third tone before another third tone is said as a second, and yī and bù change before certain tones. A learner who says nǐ hǎo correctly is therefore marked wrong. The verdict should be judged against the tone as it is spoken in the line.

Right now Syllable carries only the written `tone`. compare() fills it from writtenTone() for each syllable. When there is no model shape, the score is 100 only if `heard` matches `tone`. So a correctly said sandhi earns 0. I'll keep `tone` as written, because it is still what the course shows. I'll add a separate `spoken` field and make it the target of the verdict. The rules need the neighbouring syllable, so per-syllable writtenTone can't express them. A function that looks at the whole line and returns one tone per syllable fits best.

The rules are these. Third before third becomes second, and that covers runs like wǒ yě hěn. Bù and yī before a fourth become second. Yī before a first, second or third becomes fourth. A final syllable keeps its written tone. The comparison is made on the lowercased pinyin, so capital letters at the start of a sentence still match. Tests should cover each rule, a run of thirds, bù before a third staying fourth, yī at the end, and neutral tones. The existing four-tone test should check that `spoken` equals `tone`.